This test file builds its own MainWindow setup: temporary preferences, settings, history, picker logic, auth manager and fake desktop services, all wired by hand. Other main-window tests probably need the same setup. Share it through a common test support helper so it is defined once and stays consistent when MainWindow's constructor changes.

The local Window struct owns a TempPreferences, builds SettingsManager and HistoryManager on its store, creates a ColorPickerLogic, an AuthManager with a default BackendConfig, and a FakeDesktopServices. It passes all of these except the preferences to MainWindow and calls logic.setSettings(&settings) in its constructor. Every test that needs a main window has to repeat this list and keep it in step with MainWindow's signature. I plan to move it into a shared fixture under support and alias Window to that fixture. The tests keep using the same name and the same member names such as window, settings and logic, so their bodies should not need to change.

The fixture has to keep the member order, since preferences must exist before the managers that use its store. It must still call setSettings. Once the fixture owns the AuthManager and FakeDesktopServices, this file no longer needs the authmanager, fakedesktop and temppreferences includes. The shared header and source need a look for build registration. Other test files with the same hand-built struct could move to the fixture too.